The shared core headers (text, textfile, random) should be included by their installed-style path under pultino/core rather than by bare name. That way the word-list code and its tests do not depend on include-path tricks. Lines the formatter would rewrap should be brought into line as well, so the sources stay consistently formatted.

Right now the word-list reader pulls in "text.h" and "textfile.h" as local quoted includes. That only works if the core folder sits on the include path of every target that builds this file. I want these shared headers to come in as <pultino/core/text.h> and <pultino/core/textfile.h>, so the dependency on the core library is explicit and a header with the same name elsewhere cannot shadow them. The word-file tests need the same treatment for random.h. The build setup probably needs a look so that the prefix resolves for each target. Nothing in the logic changes.

While I am in these files I also rewrap the overlong WortTabelle construction in woerterLesen to match the formatter. The same goes for a few test rows, the argument-count message in the checker's main, and the comment alignment in WoerterOrt. Nothing needs a new test: the existing suites compiling and passing unchanged is the check.